When the mouse leaves a link after a page has finished loading, the status bar goes blank when it should show "完成". When switching to another tab, for example with Ctrl+Tab, the status bar keeps the link that was pointed at in the tab behind. The status bar should always say what the page in front is doing: loading, done, or nothing.

When the hovered link is cleared, the linkHovered handler falls back to m_loadingText. That text is empty once a load has ended, so leaving a link on a finished page blanks the status bar. The loadFinished handler emits a hard-coded "完成", which means the "what the page is doing" text lives in two places that disagree. I'll put it in one const accessor, ActivityText. It returns m_loadingText while IsLoading(), returns "完成" when m_hasDocument is set, and otherwise returns empty, so a browser that has never shown a document stays blank. The loadFinished and linkHovered paths both use it, and I'll declare it public in the header.

TFrmMain::ActivePageChanged resets the address and progress but not the status, so the previous tab's text stays up. It should set the status from the new page's ActivityText. A test should hover a link and check for the URL, move off it and check for "完成", then hover again. It should then open a second page, check the status still shows the link, switch tabs with Ctrl+Tab, and check for "完成".